While a report layout is being designed, there is no way to reach the layout's sort dialog, so users allowed to change sort orders cannot adjust and save a report's ordering from the designer. Authorized users should be able to open that dialog from the designer. The chosen order should apply to the data and be stored with the layout.

Today the class prepares sort orders in PrepararOrdenacaoTD, building cdsRepOrd, and applies an order with AplicarOrdenacao. Nothing ties the layout's own sort dialog (the dpOrdenacao dialog page) to the designer. PrepararOrdenacaoTD also keeps its dataset list only locally, and the class holds no reference to the open designer window. So I need to keep the TD list in m_listaTD and hold the designer in a QPointer, because it can close at any time. I also need small helpers: OrdemDe finds an entry in cdsRepOrd by name, and CamposDe lists a dataset's field names for filling the dialog. Access is gated by AutorizadoOrdenar. The ZENVIK user is always allowed. Anyone else needs the AUTORIZ_ALTERACAO_USUARIO parameter set to S and membership in FAST_REPORT.

I'm not saving the order directly. Instead, MarcarAlterado re-prepares the report and marks the designer document as modified, so closing the designer offers to save the order with the layout. In OP mode, an empty choice falls back to OrdenacaoInicial. If the dataset refuses the order, the error is shown but the designer keeps its layout. Nothing should happen outside design mode, when the user is not authorized, when the dialog page is missing, or when its controls are invalid. A test should cover both an authorized and an unauthorized user. It should check which fields are offered and the resulting descending order.